Two things need fixing in the multi-file form and the way it starts up.

First, when the program runs in a terminal, where the multi-file dialog cannot be shown, it prints its error even when the user has set ERROR=OFF in Xamo.ini. Every other box respects that setting, so this one should too. The run should still fail either way.

Second, when the form's intended font is missing and another face stands in, the label in front of Edit2 (Label7) can crowd the box it names. The label should keep a clear gap before Edit2, and Edit2 should keep its right edge beside Button16.

Today ConsoleUi::ShowMultiDialog calls ShowMessage with MsgKind::Error directly, and then returns kModalCancel. That path goes around the run's CMsg reporter, which is what applies the [Message] settings. So ERROR=OFF cannot reach it. The fix in the console UI is to send the same text through msg.Report, the way every other message of the dialog is sent. The existing startupShowsDialog test only checks the default case: exit code 1 and the Japanese error on stderr. Nothing pins down the silenced case.

In the test I want both cases in one loop over a flag. Each pass writes its own Xamo.ini, so the outcome doesn't depend on whatever ini the earlier part of the test left behind. The ini has a [File] section with IN, DICT and OUT, and [Message] END=OFF. It adds ERROR=OFF only on the silenced pass. Each pass starts a fresh QProcess with XAMO_UI=console, in the copied binary's folder. The binary copy moves above the loop so it happens only once.

Both passes must end with exit code 1, because silencing the message must not turn a failed run into a success. With errors on, stderr must still contain the exact error text. With ERROR=OFF, stderr must be exactly empty, not just missing that one line. A stray line from some other path should fail the test as well.

For the layout, I can't be sure of the font a test machine has, so the assertions must hold whatever face stands in. I check that Label7's right edge plus 4 is still less than Edit2's left edge, which gives a real gap rather than mere non-overlap. I also check that Edit2's right edge stays at 353, next to Button16, so any fix for the label doesn't come from shrinking or shifting the box. The actual adjustment is probably in the form's sizing code, which still needs a look to confirm these bounds match what it computes. I put the checks in controlsAndCaptions, next to the existing Edit2 read-only check.